Several test suites each assemble a site state by hand, setting NAC, NI, NR, SI, SR and CAPA one field at a time. The same boilerplate recurs, and it is easy for the copies to drift apart. I want one shared way for tests to build a site from those six figures. I also want the zone table trimmed of cases that add no coverage, so the suites stay short and easy to read.

The relations test in TstZonas now builds a SiteState field by field. It sets NAC(2), NI(2) and NR(2), sets SI, derives SR as 1.0 when SI is 3.0 and 2.0 otherwise, and puts CAPA at 9999 before running EjecutaModelo. The storm balance test does nearly the same thing in its own local `Sitio`, and the other suites probably repeat it. I'll move site construction into a shared test-support header that takes the six figures in a fixed order, and include that header instead of including site/ModeloCN.h directly. That header probably pulls in the model itself. The storm test's local helper would then clash in name with the shared one. It also runs the model, so I'll rename it to reflect that and have it call the shared builder.

In the zones data table, the "una zona" row only checks that a single zone comes back unchanged. The mixed-zone rows already cover that path, so I'll drop it. The relations test must still assert that the model completes before it compares rows. It must also keep the same SR rule and CAPA of 9999, so the expected relations do not change. The main check is that the argument order in the shared builder matches the order in which each test passes its figures.